When the discovery tests run under ThreadSanitizer, they report data races that are not ours. One set comes from Qt's event posting between the listener thread and the UI thread. The other comes from libstdc++'s ctype<char> narrow cache. These reports bury real findings. Silence them in TSan builds only, without hiding races in our own code.

The test file currently defines no TSan suppressions, so every report fails or clutters the run. The listener thread hands rows to the UI thread through a posted call. Qt orders that call under its own futex-based lock. Qt is not instrumented, so TSan cannot see that ordering and flags the access. libstdc++'s ctype<char> fills its narrow() cache with identical bytes from any thread, which TSan also flags. The page work in this change, deferring list painting with a timer and taking the listener mutex around m_answerSocket, probably makes these paths run more often in tests.

I'm choosing a built-in __tsan_default_suppressions in the test binary, guarded by __SANITIZE_THREAD__. The alternative is a suppressions file passed through TSAN_OPTIONS, which every runner would have to set up. The patterns stay narrow: invokeMethod, QCoreApplication::postEvent and std::ctype<char>::narrow. Real races in our listener code still surface. A TSan test run should come back clean while the listener posts rows to the UI thread.